When a warehouse publishes an offer, the drug name is normalized differently from how member-entered text is normalized elsewhere. That can make the same drug look like two different names. Published offer names should be cleaned in the same way as other member text, so lookups and the length check agree.

PublishOffer currently passes the drug name through CleanText. It then rejects the name with NameTooLong if the result is longer than kDrugNameWidth, and otherwise goes on under the warehouse's number as storeid. The rest of the code appears to be moving toward a shared member-text helper, CleanMemberText in util/member_text.h. Here I can switch the call and add the include. I am not reimplementing the normalization inline, because a second local rule would just drift again.

The length check runs after cleaning, so its outcome depends on what CleanMemberText strips or changes. A name that just fits today might become shorter or longer. I still need to check what CleanMemberText does differently from CleanText, and whether other places that compare drug names against offers use the same cleaning. A test should cover a name with surrounding or odd whitespace, and a name exactly at kDrugNameWidth and one past it. Both should be checked after cleaning.